When I toggle switches from the keyboard (Tab to a button, press Return) and then press Ctrl+Z, the undo does not act on the switch I just worked the way it does after a mouse click. Each switch worked from the keyboard should be its own undo step. Ctrl+Z straight after should undo only that last switch, and the button should show the undone state.

Today the switches (clip, delta, match, bypass, and each band's SOLO) are tied to their parameters through JUCE's stock ButtonAttachment. Undo steps are probably opened on mouse interaction, so a toggle made with Return is never written into a step of its own. The Ctrl+Z/Y handler in TorvelContent::keyPressed calls undoManager.undo() or redo() directly without closing the pending change first. The result is that a keyboard toggle gets merged into whatever came before, or it is missed. I will add a ToggleAttachment that takes the processor and starts an undo step on every button change, whether it comes from a click or a key. It goes in the attachment, not in each button's key handling, so every switch gets it in one place. Beginning a step touches the undo history, and a host thread restoring state clears that history, so the step probably has to begin under the lock the restore path takes. That calls for a concurrency test that clicks switches while a worker restores.

keyPressed also needs to call processor.beginUndoStep() before undo or redo, as the undo button does through mouseDown, and to bail out early for keys other than Z and Y. The focus test should toggle SOLO and then clip from the keyboard. The first Ctrl+Z should revert only clip and leave lo_solo at 1, and the clip button's toggle state should follow. The second Ctrl+Z should revert SOLO.